When a battery is discharging at a near-zero rate, the reported time remaining comes out as the maximum plausible value instead of "unknown". A trickle drain, such as power_now of 1, should read as 0 (unknown), the same as every other implausible reading.

Right now toMinutes multiplies hours by kMinutesPerHour and returns 0 only when the result is not finite. Any finite value gets clamped into plausible::kMinutesLeft, so a tiny drain rate giving decades of runtime is pinned to kMinutesLeft.max and reported as a real estimate. The clamp was only there to keep the cast to int64_t defined. It turns an absurd figure into a confident-looking number, which is inconsistent with scaled() and the other readings, where out-of-range values become absent.

I'll run the minutes through kMinutesLeft.check instead and return 0 when it yields nothing. I'm assuming check rejects non-finite values as well as out-of-range ones, so the explicit isfinite test can go. That needs confirming in the range type. Because the value is then always in range, the cast stays defined. The comment should say the cap now means unknown. The test adds an acpi-laptop-discharging case with power_now "1" and expects timeRemainingMin == 0.